The Touchstone reader keeps every frequency as a single-precision number of megahertz and every S value as a single-precision number. Digits are lost as a result. Frequencies that differ only past float precision become equal. A frequency written in GHz or Hz lands on a different value than the same frequency written in MHz. Re-saving a file does not give back what was read. The reader should keep frequencies exactly as written, in hertz, and keep values at full double precision. It should still reject any number beyond single-precision range, because every |S| the program shows must stay finite.

Today, when `unit_` is MHz, `DataLine` reads the frequency straight into a float. For the other units it reads a double, then divides by 1e6 or 1e3 or multiplies by 1e3, before narrowing to a float MHz in `values_[0]`. `Value` reads real and imaginary parts as floats when `directValues_` is set. `FinishSet` narrows every S element to float and pushes `{static_cast<float>(values_[0])}` into `Frequencies`. Everything the parser hands on has therefore passed through float. Neither the frequencies nor the samples can be more exact than that.

The data set itself is moving to double: `Frequencies` becomes a vector of hertz, and `TComplexPoint` holds doubles. So the parser must stop narrowing. Simply switching the float to a double and keeping the unit arithmetic is not enough. Dividing by 1e6 or multiplying by 1e3 rounds, so "1.1" in GHz would not necessarily give the same double as "1100000000" in Hz. Instead I will read the frequency with the decimal point moved by the unit, 0, 3, 6 or 9 digits for Hz, kHz, MHz and GHz, so the text itself becomes hertz. `FrequencyAt` does that. Indexing `kHertzDigits` with `static_cast<int>(unit_)` assumes the enum runs Hz, kHz, MHz, GHz from zero. That matches the order of the old switch, but I still need to check it against the enum's declaration. The rest of `DataLine` then works in hertz: the falling-frequency comparison against `lastFrequency_` and the negative check. `values_[0]` also just takes `f`.

The range message for frequencies has to move. The old code detected overflow only after narrowing to float MHz. Now the parse itself reports failure. When `f` comes back infinite I give "частота … вне допустимого диапазона". For any other failure I give the "записана неверно" message, as before. A huge-but-finite hertz value is now accepted. Only the double's range limits it.

The values need the opposite treatment. They are held in double, but anything whose magnitude exceeds float's largest value was an error before and stays one. In `Value`, once `NumberAt` or `ParseDouble` succeeds, I compare `std::fabs(v)` against `std::numeric_limits<float>::max()`. If it exceeds that, I fail with the out-of-range message, quoting the text from `start` to `p`. In `FinishSet`, the parts converted from other formats get the same bound, written as `!(fabs <= largest)` so that a NaN is also refused. `MagnitudeFitsFloat` still follows on each point. The comment that said values were read "straight to the float" now says double. The older fallback in `Value`, which fails if `ParseDouble` succeeds after the float parse fails, is probably redundant now, but it does no harm.

Other files follow along. The network code compares frequencies as doubles and formats hertz as MHz through `MegahertzText`. The set-lines `Add` pushes hertz and applies the same range check. The writer prints frequencies with `ShiftedDecimal`, or with the old float MHz text for sets flagged `SinglePrecision`. Each of these needs to agree with the parser on hertz.

Tests should pin down several cases. The same frequency written as GHz, MHz, kHz and Hz should give identical hertz. Two frequencies that were equal as float MHz should now stay distinct. A real or imaginary part just above float max should be rejected with the single-precision message, and one at float max should be accepted. A frequency that overflows should get the range message, while malformed text gets the "записана неверно" one. A read followed by a write should reproduce the frequency text.